Saving a VOI file is careful today. It refuses targets it may not write. It writes to a temporary file beside the target, syncs it to disk and then replaces the target, so a failure never leaves a half-written file. All of that lives privately inside the VOI save routine, though. Other outputs, such as the per-VOI figures and label images now being added, need the same all-or-nothing behaviour and cannot reuse it. Please make this save behaviour available to any writer in the project. VOI saving must behave exactly as it does now, including its error messages and line-end handling.

At present VoiFile::save does everything itself. It rejects an empty name, and a target that exists but cannot be opened for writing, with "Cannot Create file: " plus the name. It then tries up to 16 times to create a temporary file exclusively, named ".voi-" plus a random hexadecimal suffix plus ".tmp" in the target's folder, and retries only on EEXIST. Text is streamed through a FileSink that throws "Cannot write file: " when fwrite comes up short. Closing flushes and syncs, with EINVAL from fsync tolerated. The temporary is then renamed over the target, using MoveFileExA on Windows. A small TemporaryFile class removes the temporary on every path except the committed one.

None of this is specific to VOI files. Only the "voi" in the temporary name and the binary-or-text choice driven by crlf belong to this caller. The new figures code produces per-VOI counts and a 16-bit label image, and those will probably be written to disk too. Copying this block into each new writer would mean several versions of the platform branches, the suffix generator and the cleanup rules, and they would drift apart. So I am moving it into one reusable output-file type in its own header. It takes the target name, a prefix for the temporary name, a suffix for it, and the binary flag. It offers a write call, a finish step and a commit step.

I considered keeping the free functions and exposing them one by one. That leaves every caller to sequence the pre-check, the creation loop, the close and the rename, and to remember the cleanup guard. An object that owns the temporary from construction until commit makes the cleanup-on-exception behaviour the default, which is what matters when formatVoiText throws halfway through. The sink then shrinks to forwarding put into the object's write. It no longer needs to hold a reference to the name just to build the write error, because the output object knows its own target.

Behaviour has to carry over exactly. The rule that an empty or unwritable target is refused before anything is created must move with the code. So must the exclusive creation and its retry on EEXIST, and the text mode on Windows when crlf is off, which gives the platform's line ends. The fsync EINVAL allowance and the MOVEFILE_WRITE_THROUGH flag have to stay, and both error strings, including the odd capital in "Cannot Create file: ", must be unchanged. I still need to check that the helper builds the temporary name in the same form, with the leading dot and the folder of the target. The order of finish and commit also needs care: nothing may mark the temporary as kept before the replacement succeeds.

Beyond the new header and its source file, the build lists need the new source added. This file's includes collapse to what the sink still uses. Any other writer that grew its own temporary-file handling should probably move over too, and that still needs a look.

Tests should pin down several things. Saving over an existing file replaces its contents. A save where formatting throws leaves the old target byte-for-byte intact and no ".voi-" temporary behind in the folder. A directory as the target fails with the "Cannot Create file: " message and creates nothing. With crlf set, the file holds literal CR LF bytes on every platform. The same tests, aimed at the helper directly, will guard the new figure and label writers once they use it.